When the settings file Velkaspor.ini has many lines the program does not recognise, startup shows one message box per bad line. A damaged file with 200 such lines means 200 boxes to click through before the program can be used. A single unknown line may still be named in its own box. When there are several, one box should say how many were ignored and point to the log file, and the log should list each line.

Today the settings reader calls the responder once for every line it cannot match, with the text "Wrong ini-parameter: " and the line. The settings test expects two boxes for its two unknown lines, font=Arial and " Debug=Y". I will gather the unknown lines while reading instead. Each one goes to the log as "Velkaspor.ini: Wrong ini-parameter: <line>", so nothing is lost. After the read, one box appears: with exactly one unknown line it keeps the old text, so a single typo is still named on screen. With more than one it reads "N wrong ini-parameters in <ini path> were ignored; they are listed in the log file <log path>". I keep the single-line case apart because pointing to the log for one line would only make the user open a file.

The settings test changes to expect one summary box for its two lines, with both lines in the log. It also rewrites the file with only font=Arial and checks the named box. In the file-menu tests I add a start against a file of 200 bad lines. That test checks that the first box is the summary, that no later box mentions an ini-parameter, and that lines 1 and 200 both reach the log. The log must exist before the settings are read at startup, so I need to check that order.